The Python bindings hold the interpreter lock for the whole of every call. That covers copying arguments into Armadillo objects, running the numerical routine, and copying the results into new NumPy buffers. Other Python threads cannot run while a large normalization, lookback or group-statistics computation is in progress, so threaded callers get no parallelism from these routines. The numerical work and the copies touch no Python objects, so they should run with the lock released. The lock should be taken back only to turn finished buffers into NumPy arrays. The existing guarantees must stay: caller arrays are untouched and results share memory with nothing.

Today the conversion helpers array_from_matrix, array_of_columns and array_from_vector build their results through owned_buffer. They return a MatrixResult or VectorResult, which is an nb::ndarray tied to its owner. new_array_of_rows does the same, returning a RowsResult aggregate of that ndarray plus an arma::mat over the same memory. Making those owner objects probably touches Python state, so they cannot be built while the lock is released. That forces every binding to hold the lock from start to finish.

I plan to split a result into two stages. The first is a plain filled buffer with a shape, PendingArray, backed by a unique_ptr whose deleter calls drem::release_block. The second is a to_python() step taken with the lock held, after which the NumPy array owns the buffer. The helpers then return PendingArray and write through data(). RowsResult gets a constructor that allocates the array and wraps rows over it with copy_aux_mem false and strict true, so kernels still write straight into the result's rows. I prefer this to keeping owned_buffer and locking around each allocation. That would scatter lock handling everywhere, and a buffer would leak if an exception hit before ownership passed. The unique_ptr frees the buffer on that path.

The array_from_vector definition moves out of this file. The header makes it a template over the element type, converting each element as it is copied, so its definition probably lives in the header. Bindings change to match. normalize_networks and ema_block wrap the kernel call in without_lock and return std::move(result).to_python(). Simpler routines go through kernel(). The group-stats record becomes a pending struct that converts after the lock is held again. Tests should check shapes and transposition, since array_from_matrix is row-major and array_of_columns swaps dimensions. They should also check that results don't alias their inputs and that nothing leaks when a kernel throws.